Folder-size totals, along with the other walks down a folder tree such as copies, give up on trees deeper than a fixed depth. That means legitimately deep folders get no answer. The walks should follow a tree of any depth. They should visit each directory once and keep a bound on total work, so a looping or endlessly fanning store cannot hold them forever.

Today GetDirTotalSize is built on a recursive helper. That helper carries a depth counter and a seen set, and it fails with "folder tree too deep or cyclic" once the depth reaches kMaxTreeDepth (256), which lives in this header. Recursion is the cause: the depth cap exists only to protect the stack. The copy walk in the paste code hits the same cap. I'll rewrite the size walk around an explicit work list with an unordered_set of seen directories. Its cap becomes a count of visited directories rather than a depth, and when it hits that cap it logs the cut. Depth becomes a rule for the flows that build trees, so kMaxTreeDepth moves to the db layer beside the new db::kMaxWalkNodes. I drop it from this header and reword the GetDirTotalSize comment.

Some error behaviour has to stay put. If the root's own sub-listing fails, the call still returns (0, 1, 0) with the "load subs failed" error. If a nested directory fails to list, it is logged and skipped. Tests should cover a tree deeper than 256 and a set that loops back to an ancestor, checking that each directory is counted once. They should also cover hitting the node limit and those two failure cases. Every remaining user of biz::kMaxTreeDepth, such as CopyInto, probably needs to change as well.